Pages 2 to 4 (the gallery, the books and the about page) have no way back to the menu. Each of these pages needs a return button in the spot where the exit button sits on the menu page, and it should do what every page's return does. The gallery and books buttons should show a "بازگشت" tooltip. The about page's button carries the same text but shows no tooltip.

Right now the form's constructor builds only the menu page and the lessons page, through createMenuPage and createLessonsPage. SpeedButton15Click is the return-to-menu handler, meant for every page's return button. The gallery, books and about pages never get a button wired to it, so the user can't leave them. The three buttons differ only in their parent page, their hint and whether the hint shows. So I'd rather write one private helper that builds a flat 29×29 TSpeedButton at (35, 551), binds OnClick to SpeedButton15Click and returns it, than write the same block three times. The return arrow is already part of each page's artwork, so the button stays flat and just frames it.

The header needs the helper declared and three public members, SpeedButton16 to SpeedButton18. Keeping the members lets tests reach the buttons the same way they reach the other controls. The constructor then makes one button per page. A test should pin down a few things: each button sits on the right page at those bounds, the gallery and books buttons show their hint and the about button doesn't, and clicking any of them returns to the menu.